Record Only is currently lossy without saying so. When a process falls behind the input device, older blocks are quietly thrown away once the queue is full. Samples the device itself misses, and xruns the sound system reports, never reach the user either. I need a way for consecutive passes to get consecutive stretches of the input, so a slow process can catch up without losing anything. I also need the run warning to report the xruns and the lost samples, so a recording with a hole in it is noticed instead of trusted.

Today OnWimData converts each input buffer and, once the queue holds kMaxQueuedBlocks blocks, removes the oldest before appending, without counting anything. GetRunWarning only reports a rate mismatch against the document. The device interface is gaining GetLostFrames and GetXruns, so the view can now learn what the sound system lost.

I'll add a gapless option, m_gapless, that is not stored because saved steps keep their old layout, so a process opens with it off. When it is on, the queue limit becomes kGaplessSeconds of blocks at the current rate and block size, never less than kMaxQueuedBlocks. Blocks are still dropped past that limit, because an unbounded queue is worse than a counted loss, but every drop adds m_blockSize to m_droppedSamples. I'm moving kMaxQueuedBlocks into the class so both limits sit next to each other. GetLostSamples adds the queue drops to the device's lost frames. StartRun resets both counters. EndRun folds the input device's lost frames and the current xrun count into the members before the devices are destroyed, so the warning still shows them after the run. Xruns are read from the output device only when it is actually being closed, because a paused document keeps its output open. Both directions of one server see the same xruns, so I take the larger count rather than the sum.

A test against a real JACK server should confirm three things. A counter signal recorded gapless over many passes skips and repeats nothing. Output wired straight back to input returns the same samples. A killed server ends the run with a message instead of a timeout.